At the end of every send, the update check asks the host whether to install a newer build. On Yes it downloads a setup program and starts it. That suits a build run from its build folder. An installed component, though, should be updated by the package manager or the administrator, and never by a program it fetched itself. When it runs installed, the component should only tell the host that a newer build exists and where to get it. It should not ask, fetch or start anything.

Today CheckForUpdate asks QueryNewVersion for an address. It returns if there is no client, the query fails or the address is empty. It then drops the address when the work directory is empty or IsAcceptableSetupUrl refuses it. Otherwise it asks the host with catalogue messages 101 and 200, and on Yes it downloads and starts the setup program. Nothing in it knows whether the code runs installed. I'll make the behaviour an explicit policy argument rather than look up the location inside the function. That keeps the tests able to exercise both paths. A small DefaultUpdatePolicy picks the ask-and-start path when RunsFromBuildTree says so, and tell-only otherwise. The caller in PSender::Finish passes that policy, plus a tell callback that raises an info event carrying message 201 with the address.

Under tell-only, the address goes to the host's events and the log as it is. So I pass it on only when every byte is printable, no longer than kMaxUpdateUrlBytes, and accepted by IsAcceptableSetupUrl, just as the ask path would require before fetching. A blank, a control character or an overlong address means silence. In that mode the work directory does not matter and nothing is fetched. The tests should pin down the following. A newer build under tell-only calls tell exactly once with the server's setup address, never asks, and leaves no GET /setup in the request log. The same build number tells nothing. A plain-http, off-loopback address is not told.